In the user window, the duplicate checks on save do not judge what actually gets written. A number typed as " u02 " or a name typed as " 李四" passes as new, even though the stored value is trimmed and clashes with an existing user. A value still in the focused editor may also be missed. Separately, after a new user is refused and cancelled, saving a later edit of an existing user wrongly shows the "新用户的口令是" notice. Checks should see the trimmed values, and the notice should follow only a written new user.

Today the BeforePost handler copies the trimmed text of QXDBEdit1 and QXDBEdit2 into USE_ID and USE_NAME. That happens at post time, probably after the checks in TQXDForm::button_saveClick have already read the fields. So those checks see untrimmed values, or whatever the fields held before the focused editor committed. The new-user notice hangs on m_newUser. It is set in button_addClick and cleared only after a save that leaves editing. A refused insert that is then cancelled leaves it set, and the next successful edit save shows the notice.

I move the trimming ahead of the base save. First I call QXUpdateRecords(this) so every editor's text reaches its field, focused or not. Then, while the query is editing, I write back the trimmed USE_ID and USE_NAME. I only write when the value actually differs, so an unchanged field is not touched. The BeforePost handler keeps only the default password hash on insert, and it no longer needs `this`. Instead of a member flag, I capture whether the state is dsInsert just before the base save. After the save I show the notice only if that was an insert, Query->Saved is true, and the query has left editing. A cancelled or refused insert then leaves nothing behind, so m_newUser and its reset in button_addClick go away.

A test should cover three cases: a duplicate name typed while another editor has focus, a number padded with blanks, and a name with a leading blank. Each must be refused with "用户编号重复" or "用户名称重复" and stay in dsInsert. It should also check that only one U-user exists afterwards, and that editing U02's note afterwards saves with no dialog.